The declaration comment for GetPrivateProfileStringW runs past the project's line-length limit, as do two statements in its implementation. A formatter or line-length check flags them. The lines should be rewrapped to fit, with no change to wording or behaviour.

The doc comment above GetPrivateProfileStringW puts "absent)" at the end of its first line, which pushes that line over the column limit. The other lines of that comment already fit. In the implementation, the two assignments that build the platform::ProfileDocument and fetch the value with GetString are also over-long single lines. Nothing is wrong in what the code does. Only the layout breaks the style rule.

In the header, I move "absent)" down to the next line so that every line of the paragraph stays within the limit. The text reads the same. I leave the rest of the comment, including the note that a null section or key copies nothing, as it is. In the implementation, I break each assignment after the equals sign, which is how the formatter probably wraps it. Because this is whitespace only, there is no behaviour to test. The check is that the project builds and the formatter reports no further changes in these files.